The test suite is meant to build and run on Windows, but its helpers assume POSIX. Tests that depend on permission bits call geteuid unconditionally and only skip for the superuser. They need a shared way to skip wherever permission bits cannot stop the process.

Right now the store tests decide whether to skip with `::geteuid() == 0`, on the assumption that only the superuser gets past read-only folders and files without read permission. On Windows there is no geteuid and no unistd.h, and the owner/group/other bits don't stop the process the same way. So those tests won't compile there, and even if they did they would assert against something that doesn't hold. I'm putting the question into one inline helper in the shared test header, permissionBitsBind. It returns false under _WIN32 and otherwise returns `geteuid() != 0`. unistd.h is included only when not on Windows. This way each test doesn't need its own ifdef, and the skip messages can describe the reason in general terms rather than naming root.

The test file that uses it also needs guards elsewhere. The mkfifo pipe check and the exact permissions comparison after a save are POSIX-only. Creating the symlink should catch the error and skip, since Windows may refuse unprivileged links. A test should make sure the read-only and unreadable cases still run, and still pass, for a non-root POSIX user.